The shell interface has only coarse canvas hooks: "redraw the whole canvas" and "the composite was resized". The core cannot drive main-window gadgets, scroll bars, the brush-shape icon, partial canvas presentation, or the pacing pause after a redraw. The port needs these so the editor core can own that behaviour. Every shell implementation, including this minimal stub, must keep compiling against the reworked interface.

This file holds a do-nothing shell, probably for tests that do not care about shell output. It overrides the abstract shell methods with empty bodies, and today that includes redrawCanvas and compositeResized. The interface is dropping those two pure virtuals. In their place it declares showGadget, enableGadget, gadgetState, setScrollBar, showBrushShape, presentCanvas over a column and row range, and pause. Once that happens, the stale overrides no longer compile and the stub becomes abstract. So I replace them with no-op overrides of the new methods. gadgetState returns 0, since a silent stub has no scroll position or spin value to report.

I leave the thumbnail handle counter untouched. The stub should stay a bare null object and not repeat the clamping that the recording shell does in setScrollBar. Tests that check scroll or gadget state belong with the recording shell. For this stub, it is enough that it builds and that code calling UpdateScrollBars or RedrawCanvas through it does not crash.